The window-procedure hook component and the theme manager name their private fields with a trailing underscore (owner_, hookEnabled_, installed_, changes_). Neighbouring classes in the same namespace are moving to the "f"-prefix field convention. These two classes should follow it too, so the codebase reads consistently, and their behaviour should stay exactly the same.

TZCLWndProcComponent keeps a QPointer to its owner widget, a hook-enabled flag that defaults to true, and an installed flag that defaults to false. InstallHook, RemoveHook and eventFilter read and write those fields. TLMZBPThemeManager counts theme changes in its own private int, which ThemeChanges returns. Nothing is broken in the logic. The problem is naming: the bar shadow and popup menu classes are being renamed to fOwner, fVisible, fParts and similar, and this header would be the odd one out. I am renaming to fOwner, fHookEnabled, fInstalled and fChanges rather than adding accessors or restructuring, because the public getters already hide the storage.

The fields are private, so the rename reaches only the inline getters in the header and the implementation file. That file needs the constructor initializer, SetHookEnabled, InstallHook, RemoveHook, eventFilter and the increment in WindowProcedure updated. Subclasses cannot touch these members, and no other code can reach them directly either. Defaults and control flow stay as they are. Existing tests should pass unchanged: InstallHook returns false while disabled or without an owner, and ThemeChanges counts handled events.